Rounding of extended-precision numbers is too slow. Half-up rounding to an integer, rounding to a number of decimals (applied to every stored result), and the quick fixed-point formatting all go through truncation and integer conversions of long double. On the x87 FPU each of these switches the control word, and those switches cost more than the rest of the rounding. The calculation runs these paths constantly. They should become markedly cheaper while giving exactly the same results as today: the same values, the same sign of zero, the same range errors and the same handling of non-finite and huge inputs.

Today RoundHalf takes std::trunc of the value, looks at the fraction against one half, and sends a negative tie to the even neighbour using std::fmod of the whole part. It then checks the 2^63 range and casts to int64_t. RoundDecimals also starts with std::trunc, scales the fraction by a power of ten from a table, and calls RoundHalf on the scaled fraction, so a stored result pays for a second trunc and an integer cast, and for an fmod on a negative tie. FormatFixedQuickly casts the scaled value to int64_t to get its floor and casts again to uint64_t. On x87, std::trunc and the long double to integer conversions each change the FPU control word to force truncation and then restore it. That is the dominant cost here.

The idea is to let the addition do the rounding. For |x| < 2^63, adding 2^63 of the same sign leaves no room in a 64-bit significand for fraction bits, so the sum is x rounded to nearest-even. Subtracting 2^63 again is exact. I'll make this a helper, NearestEven, and build the other operations on it. Positive ties go up by checking whether x − nearest equals exactly 0.5, and that difference is exact. Negative ties stay with nearest-even, which matches the fmod rule. A floor or trunc comes from stepping back by one when nearest overshoots. For the uint64_t in the formatter, I add 2^63 to the whole part and read the low eight bytes of the long double, which hold the significand. This only applies when digits is 64 and the platform is little-endian; otherwise it falls back to a plain cast. I keep the identities in the code rather than reaching for lrint-style library calls, whose cost and rounding-mode behaviour I would have to verify per platform. The whole approach assumes long double is extended precision, as the "exact in extended precision" comment on the powers of ten suggests.

Signed zeros need care. The addition trick never yields −0. The trunc replacement therefore applies copysign with x, so RoundDecimals(−1, −0.3) still gives −0 as std::trunc did. For the rounded fraction, the old path went through int64_t and came back as +0. The new path also gives +0, so whole + rounded/scale keeps the same sign as before.

The bounds come next. RoundDecimals used to return only non-finite values unchanged at its start. Now anything with |value| not below 2^63 returns as is, NaN included, because the comparison is written negated. This is equivalent: from 2^63 on the value has no fraction, so trunc was the identity and the scaled fraction was zero. RoundHalf rounds only below 2^63 and passes larger values straight to the existing range check, which still throws on all of them except −2^63 itself. The 2^62 guard on the scaled fraction stays. The formatter's unsigned conversion requires whole < 2^62, so I need to confirm that kQuickLimit keeps scaled under that. The floor there is nearest minus one when nearest exceeds scaled, and since scaled is positive that covers all cases.

Callers keep their signatures, so nothing else has to change. Formatting code that uses RoundDecimals or FormatFixedQuickly simply gets faster.

The tests should compare the new functions against a literal copy of the old trunc/fmod implementation, value for value, with signbit compared as well. They should run over random extended and double values, exact ±0.5 ties on integers, subnormals, and values near decimal ties, with decimals from −1 through 25. They should also cover fixed edge points: ±0, ±0.3, ±(2^62 − 0.5), values just below 2^63 such as 9223372036854775806.5 and −9223372036854775807.5, and ±1e19. RoundHalf gets the same comparison for magnitudes below 4e18.